The nginx test server's access log is parsed into a per-request structure, so tests check it field by field: the URI here, the range there, with a size assertion first. They never check the status, so a 206 against a 416 goes untested, and a failure shows only one field rather than the whole request. I want the log to come back as plain "URI STATUS RANGE VIA" lines, so a test can compare a whole sequence of requests in one expectation. I also want the generated nginx config to stop repeating the scratch folder path in every directive.

Today `NginxServer::Requests` waits until the access log has at least `atLeast` lines. It then splits each line with an istringstream into a `Request` holding uri, an int status, range, and via, which is the rest of the line read with getline. The log format `kx` already writes those four values, separated by spaces, with "-" for a missing header. The struct adds nothing a string comparison can't do. It also invites partial checks. The resume test asserts the size, then `requests[logged].uri`, then `.range`, then `requests.back().range`, and never checks the status.

I'll make `Requests` return `LogLines(L"access.log")` directly, a `std::vector<std::string>`, and drop the struct. I'll move the line format into the header comment: "URI STATUS RANGE VIA", with "-" for a missing header. I'll keep the note that nginx logs a request only when it ends. Returning raw lines also means a via value with spaces in it reaches the test unchanged, with no getline step in between.

For the config, nginx already runs with `-p` set to the scratch folder, so relative paths resolve against it. I can write `pid nginx.pid`, `error_log error.log`, `access_log access.log kx`, the five `*_temp_path temp` lines, and a single `root www` at the http level. Both server blocks then inherit that root, so neither needs its own. This is shorter, and it probably also keeps a folder path with spaces from breaking nginx's whitespace-split directives. The certificate paths from `ServerFile` are still written into the config as absolute paths and unquoted, so those may need a look. The `-c` argument to nginx stays an absolute, shell-quoted path to nginx.conf. The retry loop around port choice stays as it is.

The tests have to follow the new return type. I'd rather not slice vectors inline in each test, so a small test-side helper that drops the first `count` lines fits well. It should clamp to the size, so a short log gives an empty vector instead of undefined behaviour. The fault test already slices `server.Ranges()` by hand with `std::min`, and it can use the same helper. The resume test can then build the expected lines. There is always a first line, `uri + " 200 - -"`. With a cached file there is a second line, which is 206 when the cached size is below the length and 416 otherwise, followed by `RangeHeader(c.cached, c.length)` and " -". The test compares that with one `EXPECT_EQ` on the lines after `logged`. The reset test's checks need the same rewrite.

One edge case is waiting. `Requests(logged + expected.size())` still only waits for at least that many lines. A stray extra request therefore shows up as a mismatch in the vector compare, not as a hang, and that is what I want. Another is the `RangeHeader` text, "bytes=start-end". It must match what nginx logs for `$http_range` byte for byte, since it is now compared as part of a whole line.

The tinyproxy start only moves the command string into a named local to shorten the condition, with no change in behaviour. The tests should pin down the exact line sequence per case, status included, so that a server or client change that turns a resume into a full re-download, or a 416 into a 206, fails with the whole request visible.